Parsing a large serial list keeps a separate copy of the extra column values (such as lot and expiry) for every row, even though thousands of rows usually repeat the same few combinations. Memory use grows needlessly. Rows with identical values should share one stored set, and each row should still read back unchanged.

Today `parseSerialList` probably stores each row's non-serial columns as its own vector of strings. A list may have up to `kMaxSerialListItems` rows, so memory is dominated by duplicated lot and expiry strings. I want to keep a table of distinct value sets, in order of first appearance, and have each row hold only an index into it. I could instead intern each cell string on its own, but in practice whole rows repeat as a unit, so one index per row is smaller and simpler. A map from value tuple to index during parsing keeps the lookup cheap. `item(i)` has to rebuild the full `SerialListItem` from the line number, the serial, and the shared set. Other code that reads row values directly probably still needs a look.

The important edge case is a combination that comes back after a different one. It must reuse its first index rather than open a new entry, so deduplication cannot compare only with the previous row. The test uses 1000 rows of L1, then 1000 of L2, then 1000 of L1 again. It checks that there are exactly two sets, that rows 999 and 2999 point to set 0 and row 1000 to set 1, and that row 2999 still reads back as line 3001 with its original values.